Cheque dates are read and checked with nothing the office can set. There is no stored choice for the order of a date written in numbers, for how many months a cheque stays valid before it is questioned, or for how far back or ahead a date may fall before it is refused as a mistake. When a database from the first release is upgraded, it should gain these settings with the defaults the office has always worked by: day first, three months, and a twelve-month window. No existing row may be lost or altered in the process.

The upgrade test in upgradesTheFirstReleaseKeepingEveryRow takes a snapshot of BankAccount, Cheque and the sys_parms rows, upgrades the store, and then checks that the rows are unchanged. The settings snapshot already leaves out PrintTimeout and LowLeaves, which are added by later steps. The new migration step 8 inserts DateOrder, StaleMonths and DateWindowMonths, so the test has to leave those out of its before-and-after comparison too. If it does not, the upgraded table has three rows the snapshot never had, and the test fails for a change that is correct.

Excluding them only shows that nothing else was touched. I also want the test to show the new rows are there and read correctly. So after the upgrade I call parameters().dateRules with a fixed day, and I check that the order is DateOrder::DayFirst, that staleMonths is 3 and that windowMonths is 12. These assertions alone would not be enough, because dateRules falls back to the same defaults when a row is missing. I therefore also count the sys_parms rows with those three descriptions and expect exactly 3. That check catches a step that never ran. It also catches one that ran twice, although the NOT EXISTS guard should stop duplicates.

The Options tests read sys_parms in the same way and need the same exclusion. The update in loadsAndStoresEveryControl must no longer overwrite every other setting with '0'. That would turn DateOrder into '0', and dateRules now refuses it rather than falling back.